Saving items is slow on large item trees because the file system is asked for every entry's status, on top of the directory listing that already knows each entry's type. The backup copy of the tree should avoid these extra per-file calls while producing exactly the same result.

LinkOrCopyTree walks the source with a directory iterator and calls symlink_status on every entry. It then branches on that status: symbolic links are copied as links, directories are created and recursed into, and regular files are hard-linked, with an error path that probably falls back to copying. The listing already carries each entry's own type on most systems, so that status call is one system call per file that brings no new information. Since the backup is probably made on every save, this adds up on big trees. The rest of the save path is being trimmed of the same kind of per-file stat calls.

I want to ask the directory_entry directly: is_symlink first, then is_directory, then is_regular_file. The directory_entry predicates other than is_symlink follow links. Checking for a link first keeps the old non-following meaning, because for a non-link entry, following the link or not makes no difference. When the listing cannot report a type, the library probably falls back to a status call itself, so correctness does not depend on it. A test should pin down three things. A link to a directory is reproduced as a link and not descended into. Nested directories are recreated. Regular files end up hard-linked to the source.